The retrieval observer currently speaks in terms of a window's widgets: it clears a table, sets status bar panels by number, sets a row-counter text, shows finished message text, and fills a table. That ties the walk to one screen's layout and wording. The observer should report events of the walk instead, so each front end can choose its own words and display. The test helper that records observer calls must follow this new interface.

Right now RecordingObserver, the test double that records what a walk reports, implements ClearTable, SetStatusText with a panel number, SetMaxTotalText, ShowMessage with ready-made text, and FillTable. The interface it serves is being reshaped into events: Started, WorkingOn with a place, ProblemMet carrying a WalkProblem (a kind plus detail, folder and counts), and Finished carrying a RetrievalSummary alongside the rows. The recorder has to override those instead, or it no longer compiles against the observer.

To keep the existing assertions on message text meaningful, ProblemMet turns the problem into words with WalkProblemText from jobs/problem_text.h, which the edges use too. It still fills messages and also keeps the problem kind in a new problems list, so tests can check the kind without depending on wording. Finished records whether the run stopped, failed or finished before the fill count. A stop takes priority over a failure. Tests should pin the start/at/problem/end ordering. Test files that expect the old "clear", "panelN" and "max" strings probably need updating.